Running an encoder or asking the media prober about a file still blocks inside a nested event loop. The window keeps repainting, but control is stuck in a wait that cannot be unwound cleanly. Quitting the application, or a failure while the progress bar is updated, has to be handled from deep inside that wait. The batch also cannot await these steps the way it awaits others. I want running a command to start the process and report its result later, exactly once, through the process's own signals. Stopping it should deliver that result before returning.

Today RunCommandAndWait builds a QProcess on its own stack and blocks in waitForStarted. It then hands off to WaitAnimating, which spins a local QEventLoop with a QTimer until the process finishes. A tick that throws is captured into an exception_ptr and the loop quits. Afterwards the process is killed if it is still running, and the exception is rethrown. A QPointer in process_ lets stop() kill it from outside. The nested loop is the problem. Anything the event loop delivers, including quit and other UI actions, runs re-entrantly under a frame that still holds references to stack locals. The caller, which the batch now wants to treat as an awaitable task, cannot suspend across that wait.

So I am turning the runner into a start-and-callback object. RunCommandAndWait takes a Done callback and returns at once. The per-run state has to outlive the call: the process pointer, the tick counter, the stderr tail, the options, the callback and the partial RunResult. I put all of it into a private Running struct owned by a unique_ptr. The timer becomes a member, started per run. The QProcess is created with the runner as parent and is freed through deleteLater when the run ends. That matters because Ended can be reached from inside the process's own finished or errorOccurred signal, and deleting it synchronously there would be unsafe. I considered keeping a QEventLoop just in the caller. That would only move the re-entrancy somewhere else, so everything becomes signal driven.

The rest of the runner follows the signals. Started sets result.started. errorOccurred with FailedToStart records the file-not-found code plus kUserErrorBase and the error string, then ends the run. Finished ends the run directly. An empty program never reaches start(): it records the same code and calls Ended right away, so done is still called once, synchronously. Ended is the single exit. It moves running_ out first, so a second signal or a stop() during the callback finds nothing and returns. It then stops the timer and disconnects the process from the runner. For a started process it collects the tail, crash status and exit code, and restores the idle caption. Finally it calls done.

A throwing tick can no longer propagate, because there is no caller frame left to carry it. So RunResult gains a failure exception_ptr, and succeeded() also requires that it is empty. The tick stores the exception and calls stop(). In that case the bar is not reset to its idle text, since showing text is what just failed. stop() kills the process and waits for it to finish, then calls Ended itself. That way done has been called by the time stop returns, whether or not the finished signal already ended the run inside waitForFinished. The destructor calls stop(), so a runner torn down mid-run still reports and does not leave an orphan.

Other code has to move with this. MediaProber's probe needs the same shape. It should take an answered callback, read in readyReadStandardOutput, and report through a single-shot callback when the prober fails to start or finishes early. The batch's RunEncoder becomes a coroutine that awaits the probe and probably the encoder run too. The EventTurns helper and the QCoreApplication includes go. Every other caller of RunCommandAndWait also needs a look, since the return type changes.

Tests should pin down several things. done is called exactly once in each of these cases: a normal exit, a nonzero exit, a crash, a missing program (synchronously), a program that fails to start, and stop() during a run. A throwing showText yields a result with failure set, succeeded() false, and a process that is no longer running. Starting a second command stops the first and reports the first's result before the second begins. Destroying the runner mid-run calls done.